The project document loader and the tree reader follow different rules for the same XML file. Blank text, Unicode spaces, very deep nesting and undeclared prefixes come out differently or are not refused at all. Both readers should agree, and walking a table's rows should not trip over indentation.

Today `load` builds a QDomDocument with the stream reader. `dropLayoutBlanks` removes text whose `trimmed()` value is empty, and only inside elements that have a child element. `trimmed()` also treats no-break and ideographic space as blank, which XML does not. Nesting depth has no bound. The header comment says blank-only text is kept, which is not quite true. The tree reader has its own rules, so one file can read differently depending on which reader opens it. I want one set of rules. I will reuse `XmlTree::isLayout`, `MaxDepth` and `tooDeepMessage`, and read through BoundedFile, instead of keeping a second copy that can drift.

With the new rule, indentation beside other nodes is dropped. Text that is an element's only child stays, so blanks typed as a value read back as typed. The catch is an empty table that holds only indentation: its first child is then a text node, not a row. So I am declaring `firstRow`, matching `XmlTree::firstRow`, which skips that text. Callers that walk rows with `firstChild` probably need to move to it, and that still needs a look. In the header I also have to rewrite the `load` comment so it states the new rules. Tests should check that both readers produce the same nodes for these inputs: empty tables laid out with CR/LF/tab, no-break space treated as text, declared prefixes, and text the reader hands over in pieces being joined. They should also check that both readers refuse 257 levels of nesting with the same line, column and message.